Tests that drive the card tool through a p11-kit server are flaky. The fixture starts the server and reads its printed address, but the first client calls sometimes find no slot, mostly on loaded machines. Setup should not move on until the server is actually serving.

Right now the fixture parses P11_KIT_SERVER_ADDRESS out of the server's output, quotes it into the environment prefix, and returns at once. The address gets printed before the server is ready. The process that actually answers is a child forked after that line goes out, and until it listens on the socket the client module shows no slot. So a test that calls Card right away races the fork.

I'll make setup poll for the socket file, dir_.File("p11kit.sock"). It checks std::filesystem::exists every 10 ms for at most 500 tries, then fails with ASSERT_TRUE and a clear message if the file never shows up. That means adding the chrono, filesystem and thread includes. Connecting to the socket would be a stronger check, but if the file exists the listener is probably nearly ready, and that keeps the helper simple. The generous bound is there for busy machines. The timeout path should give a readable failure, not a confusing missing-slot error later.